When fsbmp cannot build a file system's bitmap, it prints the library's whole error stack, even without --debug. That is hard to read. The exit status is also the same whether the request was bad or the read failed, so scripts cannot tell a usage error (status 2) from a failure (status 1), as the usage text says they should. A separate problem: if --bitmap names a FIFO, fsbmp blocks waiting for a writer. If it names some other non-regular file, the error is confusing. The tool should print a short error by default, return the right status, and refuse non-regular bitmap files at once.

Right now buildUsageMap returns a bool. It prints "couldn't build the bitmap of DEVICE" followed by err.toString() whenever getBmp fails, and a separate out-of-range message when the chunk size is outside 1 to 1G. The caller can only learn that it failed, not why. The tool now promises status 2 for usage errors and 1 for failures. So I am changing the function to return an int: 0 on success, 2 for a chunk size out of range, and 2 when the library reports EINVAL (which means the request itself was bad). Any other error returns 1. The function also takes a verbose flag. Without it, I use errorText from probe.h, which joins the non-empty frame messages, skipping any that repeats the one before it, on one line after ": ". With it, the full stack goes after a newline, as before. Every caller of buildUsageMap still treats the result as a bool, so each one has to be checked and changed to pass the status through and to supply verbose. The declaration in the header needs the same update.

For loadRawBitmap, a plain open of a FIFO blocks until a writer appears. Opening with O_NONBLOCK avoids that. Once fstat succeeds, I check S_ISREG and reject anything else, closing the fd first. I considered skipping O_NONBLOCK and only checking the type after fstat, but the open would already have hung by then. One thing still needs a look: O_NONBLOCK stays set on the fd for the later reads of a regular file. That should make no difference for regular files, but I should confirm the read loop handles a short read correctly.

Tests should cover these cases. A chunk size of 0 or above 1G returns 2. An EINVAL from getBmp returns 2, and any other error returns 1. The short error text appears without --debug and the full stack with it. Passing a FIFO as --bitmap returns an error quickly instead of hanging, and so does a directory. A regular file of the wrong size still gets the byte-count message.